The bindings check only prints its report to standard output, as text or as JSON. It would help to also get the report as a web page that draws each hand's controller with its bindings, so a user can see the layout at a glance. Plain usage should keep working as it does now.

ParseCommandLine already handles bindings-only options guarded by the `bindings` flag. It accepts both "--controllers SETUP" and "--controllers=SETUP", so I follow that pattern. I add a separate `html` string to CommandLine for the output path. I keep it out of BindingsOptions because the existing RunBindingsCheck path does not need it, and main can branch to a separate page-writing runner only when the string is non-empty. The report still goes to std::cout as before, and page errors go to std::cerr. A trailing "--html" with nothing after it, and "--html=" with an empty value, both set the error "--html needs a FILE" so usage fails early.

The usage and help texts need the new option too. Tests should cover both spellings filling `html` and the two missing-file errors. They should also check that "--html" is probably rejected under the runtime subcommand, since it is guarded by `bindings`, and that omitting it leaves `html` empty.